The scripted lintra session (the run command's session) has no test exercising it end to end without a terminal. We want confidence that, fed the default Tarvel scenario and the intraoral plates scanner simulation, it answers lintra's prompts, selects mode 1, saves the expected image files, closes the scanner cleanly and prints only what a terminal would show. Without this, regressions in the script go unnoticed.

The existing LintraRun tests cover terminal restoration after the end and after Ctrl-C. Nothing yet runs the session script itself non-interactively. I'll add a test in the same fixture that copies the Tarvel.ini scenario via WriteIni and locates the binary's folder with platform::FolderPart(Lintra()). It then runs lintra-session.sh through bash with VORNIX_SCANNER_SIM pointing at intraoral_plates.ini, passing the folder and 1, and with stderr merged and stdin set to /dev/null so no terminal is attached. I use popen and read everything rather than driving a pty, because the point is the terminal-less path.

The test should pin down a zero exit from pclose and an echoed "Select mode: 1" line. It should also check for Filename lines for KP000001.QEW and KP000002.QEW under Images(), and that the output ends with "Scanner closed.". No carriage return should appear, since a CR would mean raw terminal output leaked into a non-terminal stream. Every failure after the run, except the carriage-return check, prints the full output for diagnosis. Paths are single-quoted, so a source directory containing a quote would break the command, but that is acceptable for a test. The script and scenario files probably need to exist or be adjusted so this passes; I should check them.